The two routines that lock and unlock the form around a split each carry their own copy of the list of profile drop-downs and the loop over the menus. If someone adds a control to one copy and forgets the other, a control can stay greyed out after a job or stay usable during one. Both routines should work from a single definition. Behaviour must stay the same. The "!" and "!!" texts in the job-start handling also look like a typo, so they need a note saying they are deliberate.

Right now DisableJobControls and EnableJobControls each loop over the same six combos: comboOutputFormat_, comboVideoSize_, comboVideoFramerate_, comboAudioChannels_, comboVideoQuality_ and comboAudioQuality_. Each also loops over menuBar()->actions(). The only difference between the two copies is the boolean they pass. I'll move that shared part into a private setJobControlsEnabled(bool) and declare it in the header with a short comment. The two public routines keep their names because other code calls them. They also keep the parts that only one of them does: DisableJobControls sets splitBusy_ to true, and EnableJobControls sets splitBusy_ to false, clears statusTimeLeft_ and calls ApplyKeepStreamsChoice. The order doesn't change either way, because the controls are toggled first and the busy flag is set after.

I could have merged the two routines into one that takes a parameter, but that would spread the unrelated enable-only steps across every caller. The private helper keeps the change local. In BuildSplitJob I'll add a comment above the switch on outcome.Result. It says "!" is for a job the engine refused and "!!" for one that could not be built, so nobody "fixes" them into one message. A test should check that after a disable/enable cycle all six combos and every menu action come back enabled, with splitBusy_ false.